Recursive object listings can come out wrong in two ways. First, a key under the prefix whose remaining part is only white space, such as "dir/ " or "dir/  ", should be listed as an object of its own. Only the key exactly equal to the prefix is the prefix object, and it appears last, and only when the prefix object is asked for. Second, a 200 answer that is not really a listing page, such as "{}" or an error object, must stop the listing with a clear error rather than pass for the last page. A silently incomplete listing can mislead sync and delete.

The iterator pages through ListObjects with a marker and yields each key together with its part relative to the prefix. The prefix object comes last when withPrefixObject is set. I suspect that somewhere the relative part is trimmed, or checked for blankness, when deciding whether an entry is the prefix object. If so, "dir/ " and "dir/  " would be folded into "dir/", either dropped or reported as the prefix object. The path work elsewhere now treats white space as part of a name: getObjectNameFromObjectKey keeps "b " and " ", and the exact split refuses paths that a trim would widen. The listing has to agree, so the test is simply that equality with the prefix is the only thing that makes an entry the prefix object.

I want one test covering both settings of withPrefixObject. The keys are "dir/", "dir/ ", "dir/  ", "dir/a" and "dir/b/ ", with a page size of 2 so the blank keys straddle page boundaries and the marker logic sees them too. The expected entries keep the blank relative parts exactly ("dir/ = ", "dir/  =  ", "dir/b/ =b/ "). "dir/=" is appended only when withPrefixObject is true. With false it must not appear anywhere.

The second problem is in how a page body is read. A 200 answer is probably decoded leniently, so "{}" gives a result with isTruncated defaulting to false and no contents. The iterator then ends cleanly after the first page with fewer objects than the bucket holds. An error object from the service reads the same way. The fix belongs at the SDK boundary as CheckListingPage(text, bucket, prefix), declared next to NextListingMarker. It requires a JSON object that names the bucket, names the same prefix if it names any, and has a boolean isTruncated. I prefer this to the iterator noticing an empty page, because an empty last page is legitimate. The flag's presence and type is the real signal that the body is a listing page.

Edge cases follow from that rule. "null" and "[]" are not objects. An isTruncated of the string "false" counts as no flag. A missing name and a name of "bkt2" both fail the bucket check. A prefix of "x/" against an empty requested prefix fails the prefix check. An absent prefix is accepted. Keys must be matched without regard to case, since the records are decoded that way: a body with "Name" and "IsTruncated" is a valid empty listing and must yield nothing, not an error.

Each failing case pushes a good truncated first page ("a", "b", marker "b") and then the odd body to a loopback server. The iterator must yield "a=a", "b=b" and then a single error. The error reads "listing of bucket bkt1 stopped: the service's answer is not a listing page" followed by the reason in parentheses. The client's Sleep is stubbed to a no-op, probably so that any waiting between attempts does not slow the test.

Other code has to follow. The bucket request test pushed "{}" for every GET, which the list objects cases would now reject. Those cases need a minimal valid page naming bucket "b" with isTruncated false, while other answers stay as they were. Any other fakes or fixtures that return bare bodies for listings probably need the same look.